Band labels and record column positions are typed out by hand in several places. The band window's band count, the table-125 bands, the five-band award parts, the statistics grid, the ADIF label table and the record separator columns each keep their own copy. If the band list or the record layout changes, these copies drift apart without any warning, and awards or statistics end up matching the wrong bands or columns. Each of these facts should be stated once and everything else should follow from it, with the behaviour unchanged.

Today this file says that the band window offers 11 bands. It lists "1.8 Mhz", "3.5 Mhz", "50 Mhz" and "144 Mhz" as the finer-table bands and spells out the five-band award bands as literals. The separator columns are a bare list: 12, 28, 37, 43, 47, 55, 59, 63, 70. All of this repeats facts that the shared constants already hold. The band list kBands holds 7-character padded labels, and the record layout has field offsets. Some of the literals here are trimmed ("14 Mhz") while the list is padded ("14 Mhz "), so copying entries from kBands directly would not compare equal.

I will put positions into the band list and add a constexpr helper that returns a label with its trailing blanks dropped. Awards, statistics and the ADIF table can then name bands by position, and kBandWindowBands can become kBand70cm, meaning every band before 432 MHz. For separators, the blank column is the one just before each field's start offset, skipping the first field. Taking them from kRecordFieldOffsets means a layout change carries through on its own. Since the helper is constexpr, the arrays stay compile-time. The award descriptions such as " QSL sur 3.5 Mhz " are display text, not keys, so I leave them as they are. I still need to check that kRecordFieldOffsets is indexed in the same base as kSeparator.

Elsewhere, the statistics columns get built from the same helper, the ADIF band substitute points at the first band, and a private column cutter gives way to a shared one. A test should confirm that each derived value equals the literal it replaces: the band names, the count of 11, and the exact separator column set.